Drawings that place blocks many times are refused outright today. A 380 KB site plan of 3,000 trees of 300 lines each cannot be opened, and neither can a 43 KB file that chains 400 blocks and places each one. The limit on placed copies comes from a fixed base plus an allowance scaled by the file's size. It should instead follow what the program can actually hold. A drawing that places more than that should still open: keep its placements in file order while they fit, cut and count the rest, and mark the drawing as partial. If nothing at all can be drawn, the refusal should say why and give the element limit.

Today `CDxfInsertEmitter::BudgetFor(fileBytes)` adds a share of the file size to a fixed `DefaultBudget` of 64 MB and 500,000 records. `WriteInsert` plans each placement and takes its copies from that budget. When planning or taking goes over, it throws `std::length_error`, and the whole conversion fails. Two things follow. A small file that legitimately places a lot, such as trees on a site plan, is judged by its byte size rather than by what the program can hold. And one placement too many throws away everything else in the drawing.

I am replacing the size-based limit with one tied to memory. `MemoryFor` takes an eighth of the machine's memory, but never less than 1 GiB. `BudgetOf` turns that into bytes and records, and the default budget is computed from the real machine. For tests, `BudgetOf(MemoryFor(0))` gives the smallest budget, which the comments put at two million records. That budget holds the tree site plan and the 600 × 1000-line case whole, so the `refused` flag on `BlockPlacements` goes away. Every case there now checks that all placements and all their lines are present, and that both `leftOut` and `partial` are zero.

Inside `WriteInsert`, I catch the `length_error` around walking, planning, taking and placing. A failed placement writes nothing and increments `m_beyondBudget`. Once that counter is non-zero, every later placement is cut without being planned. I could have skipped only the oversized placement and let smaller later ones through. Cutting from the first misfit onward makes the drawing a prefix of the file, which is easier to explain. The new file-order test pins this: with a budget of 14 records, a `T` placement of two records that would fit is still cut after the fourth `S` placement fails. Plain entities stay where they are, including the line after the cut placements. Each cut placement counts as one left-out element, and the header reports `PorHeader::PlacesTooMuch`. That relies on the header's old `CutShort` field becoming `Partial`, with `EndsEarly` as its other value. The reader test needs to follow that rename.

Edge cases. A nested placement over budget (`NestedOneBeyond`) holds zero records and counts one cut. A refused dimension drawing and over-budget planning (`WorkBudget`) now return false, write no bytes, and leave out exactly one. The fan-out tests must still be cut from sizes alone, staying under 1 MB of heap before any copy. Since cutting is now the outcome, nothing else is drawn in those cases, and the drawing is refused with the Japanese message that gives `kLeastBudget.records`. I swap the Nineteen-level case for TwentyOne: twenty levels hold three million records, above the two-million budget, so both twenty and twenty-one must be cut.

A larger budget would still be wasted if planning keeps resolved copies for every block at every depth. In the 400-block chain, that came to 26,000 streams, 36 times what is drawn. Resolved records should be kept only where they are copied more than once. The new chain test bounds `Planned()` by four times 399 plus the lines, and `Taken().bytes` by twice the target's bytes. It also checks 336 × 65 + 64 × 65 / 2 lines and 335 cuts.

The `RecordBudget` cases change from "held or zero" to held plus cut. They check `NestedRecordCount` against the records held, `RecordCount` and the number of writes that returned true against the placements minus the cut ones, and check `LeftOut()` against the cut count. I add a five-placement case with two beyond, to show the cut placements are counted rather than thrown.